The task group's collapse and expand buttons draw glyphs that are built in code from small ASCII art tables. These do not match the artwork the program ships as bitmap resources, CustomTaskGroupCOLLAPSE0–2 and CustomTaskGroupEXPAND0–2. The three states of each button should show exactly those resource pictures, with the magenta background drawn transparent. That way the artwork lives in one place, can be edited as pictures, and looks as the designer intended. A test should confirm that each glyph matches its resource pixel for pixel.

Right now RollGlyph builds six bitmaps once through MakeGlyph. Each starts as an 18×18 bitmap filled with kRollGlyphBackground. Ink is then stamped from kCollapseArt or kExpandArt, and the third variant of each is shifted by one pixel. Variants 0 and 1 are therefore identical. The art only approximates what the program carries in its resources, so the pressed and hot states cannot differ in any way the art tables can't express.

I'll replace the generator with a LoadGlyph(name) that calls LoadFromResourceName on GetModuleHandleW(nullptr). It keeps the existing SetTransparentColor(kRollGlyphBackground) and SetTransparent(true), so drawing behaves as before. The static array then loads the six named resources, in the same order the index arithmetic expects: collapse 0–2 first, then expand 0–2. The art tables and MakeGlyph go away. FillRows and PutPixel may still be used elsewhere, which I need to check before touching them. The clamp on the variant stays, so out-of-range variants still map to 0 or 2. This relies on kRollGlyphBackground being magenta to match the resources. I should confirm that, and also confirm that the .rc file actually links these bitmaps into the executable and test binary. Otherwise loading fails on first paint.

The test loads each resource by name and asserts it is 18×18. It checks that the top-left pixel is RGB(255,0,255), then compares every pixel of RollGlyph(glyph, variant) against it. That pins down both the name-to-index mapping and that no processing alters the pixels. I'll use pixelOf from the bitmap_pixels helper, with SCOPED_TRACE per case so a mismatch names the resource.